Codes held for a padded list are all kept as UTF-16, even the ASCII ones, which are most of them. That doubles their memory and forces a widening copy of each. Held codes should keep ASCII as plain bytes and use UTF-16 only for the rest. They should also serve spreadsheet files, give back any code by index, and know their longest length.

Today HeldCodes has one store. Both add overloads write into the char16_t vector `chars`, and the Latin-1 one widens each byte as it copies. Only end offsets go into `ends`, so a code's start is the previous end, and any reader has to rebuild each code from two offsets and always gets UTF-16. I am splitting storage into a char `bytes` vector and the existing `chars`. Each code gets a (start, length) pair in `codes`. The high bit `Wide` says which vector the start indexes. That keeps one entry per code, in insertion order, without a second vector of flags. The Latin-1 overload now copies its bytes as they are, with no widening.

Both overloads update `longest`. clear() has to reset every vector and `longest`. operator[] returns an ItemText built from a QStringView or a QLatin1StringView. Two edge cases matter: an offset into `chars` must stay below 2^31 or it collides with `Wide`, and an empty code must still get an entry. Callers that used `ends` will probably need moving to size() and operator[]. A test should add mixed ASCII and non-ASCII codes, including an empty one. It should then check the order, the content and `longest` through operator[], and check that clear() empties everything.